The relay still uses a configuration-specific IP address type, along with an optional wrapper, for server, GIADDR, gateway and interface addresses. The other network code uses a general net IP type instead. Addresses should use that one shared type throughout, so that conversions disappear and checks stay consistent.

Right now runUplinkListener takes a configuration::IpAddress for the GIADDR. It formats it with ToString() in the wait error, and it passes it to dhcp::WaitInterfaceAddress. The interface lookup builds IpAddress values from ifaddrs. For IPv6 it goes through inet_ntop and then Parse. The configuration holds Server and Giaddr as optionals. Every layer converts back and forth. I am moving everything to net::IP. An empty IP now means "absent", so the optional wrapper goes away. Comparisons use Equal instead of ==.

This listener only needs its parameter type changed to net::IP and ToString() replaced by String(). The lambda still captures giaddr by reference and forwards it. That is fine as long as the caller's value outlives the listener, which probably was already the case. The caller that passes Giaddr from the configuration should still be checked to confirm it now hands over a net::IP. Tests should check three things. An IPv4-mapped or 16-byte interface address must match a 4-byte GIADDR via Equal. An empty GIADDR in config must still be rejected. The error text must keep showing the address.